The workbench has no way to narrow analysis to part of the picture. Users want a Trim action that crops analysis to the drawn content, and they want to drag a crop directly on the picture pane so only that region is analysed. Auto-levels should also fill the upper threshold field. The analysed settings, the pane's crop overlay and the puzzle should stay in sync.

Today the workbench test covers typed band analyses and replacement edits, with the lower and upper spins driving what the session analyses. Nothing lets the user restrict the area. I want a crop to be part of the session's analysed settings, as an optional rectangle. The Trim button sets it from the picture's content bounds. A drag on the picture pane's crop handles replaces it with the dragged rectangle and re-runs analysis. Auto should set a sensible band, lower at 0 and upper strictly between 0 and 255, and mirror that upper value into the IDC_UPPER_EDIT control. I keep the crop in AnalysisSettings and do not leave it only as pane UI state. That way the document's puzzle and the pane overlay both read one source of truth.

The test pins down several things. After Auto, the band and the edit text match. The test fixture's picture is a plus that spans the whole picture, so after Trim the crop width equals the picture width. After dragging the top-left corner from the image rect's top-left to its centre, the crop is roughly the bottom-right quarter, within 2 pixels to allow for widget-to-picture rounding. The pane's Crop() width equals the analysed crop width, and the document still has a puzzle. Edge cases are mapping pane coordinates through ImageRect into picture pixels, and a drag that starts exactly on the corner must hit the handle.